When the tool measures how quickly a run stops after a simulated user press, it reports only the time since the press actually fired. The press can fire late if the run is busy and not handling events. I want the report to also show the stop time counted from when the press was due, so this delay is visible.

In the stop-measuring branch, the program counts the files in the output directory and prints afterPress, the time from the press until the end, plus the file count. That hides a real cost. The press can only take effect once the run gets around to handling events, so afterPress can look small even when the user effectively waited much longer. The intended press delay is already passed in as argv[3], in milliseconds, and start and end are both available. So I can compute the time from the intended press moment to the end as end minus start minus that delay, with no new instrumentation.

I'll keep the existing afterPress figure and add the new one next to it, in parentheses, so old readings still compare. argv[3] goes through std::stoi, which probably matches how the press delay is parsed elsewhere; that needs a look. A quick check should confirm that the value after the due time is at least afterPress whenever the press fires late. The else branch, which prints the elapsed time, stays as it is.